Downloading the draw archive can take a long time. During that time the program shows only a status-bar line and a busy cursor, so the window looks frozen. I want a small wait window over the main window that shows what the download is doing and closes when it finishes or fails. The summary message box at the end is no longer wanted. The stakes table should be refreshed even when the download fails.

Right now the "DrawsDownload" command calls f.DownloadDraws() and keeps the count it returns. It then refreshes stakes_, updates the offset maximum and shows a message box with the added and checked counts. The lower-level DownloadDraws already sets the status panel through StatusScope and runs checkStakes on both the success and exception paths. The command, however, refreshes stakes_ only on success, so a failure leaves the table stale. I plan to add a virtual Host hook for the wait text, where empty text closes the window. Its default body does nothing, so other hosts are unaffected. DownloadDraws will open the window with kWaitText, pass a sink to the downloader so it can change the text, and close the window on both exit paths, including right before the rethrow.

In MainWindow I create the frameless tool QDialog lazily, with a centered label, and place it over the main window's centre. I show it modelessly and call ProcessEvents so it paints. Because the download runs synchronously, a dialog run with exec() would block it. The command catches any exception, refreshes stakes_ and rethrows. The RecordingHost test should record every text and check that the first one is "Загрузка архива тиражей..." and the last one is empty. A failure-path test is probably worth adding too.